Image loading hands back raw owning pointers, so every caller has to remember to delete the picture on each way out. The texture loader in this file frees it by hand when a picture would go past the texture budget, and any new early exit would leak. Image loading is moving to owned results, and this loader has to follow: no path may leak, and a loaded texture still keeps its picture. The budget option's registration should also read as a plain declaration.

Right now LoadScriptTexture gets an Image* from Image::Load and skips to the next candidate when it is null. It works out the byte size and checks it against gTextureBudgetMb. If the picture is too big, it logs and deletes the image by hand before returning an empty WrappedTexRef. Otherwise it passes the raw pointer both to a new Texture and to the new WrappedTex, which from then on owns it. Once Image::Load returns a std::unique_ptr<Image>, the old code no longer compiles. The hand-written delete is also the kind of thing that gets missed when someone adds another early return.

I'll keep the result in a unique_ptr. On the budget refusal the picture then goes away by itself. I'll give WrappedTex and Texture the image.get() they take today, and call release() only after the WrappedTex exists, with a comment that it owns the picture from then on. I could make WrappedTex take a unique_ptr instead, but that spreads past this loader, and Texture also holds the same pointer, so I'm leaving the ownership model of WrappedTex alone. Because the release comes last, the picture is freed if building the Texture or the WrappedTex fails before the handoff. The null check that skips to the next candidate still works unchanged on a unique_ptr.

The budget option is registered today through a comma expression that throws away a bool. I'll declare it as a named option object with the same name, variable, source, default of 1024 and help text. A test should load a picture over the budget and check that nothing leaks under the leak checker, and also check that a picture within the budget still loads and counts its bytes.